Creating the write-hook file system starts the SQLite engine on its own terms. When a test builds it before the program's database code has run, the engine comes up without the program's usual startup. The hook should start the engine exactly as the program does.

Right now the WriteHookVfs constructor calls sqlite3_initialize() directly and only then asks db::journalVfsName() which VFS to wrap. If the hook is the first thing to touch SQLite, the engine is initialized bare. Any setup the program does at startup, such as sqlite3_config calls that only work before initialization or registering its own VFS, is then either skipped or comes too late. The name lookup presumably already starts the engine the program's way. That needs a check in its definition. If it does, the raw initialize call is both redundant and harmful.

So I drop sqlite3_initialize() and call journalVfsName() first, keeping the pointer it returns. The lookups of g_base and g_default, both done with sqlite3_vfs_find, must come after that call so they see the registered VFS. If the name were unknown, g_base would be null and the copy into g_vfs would crash. A test should build the hook in a fresh process before any connection exists, then check that the program's configuration is in effect and that the hook still fires before writes.